The flash bus simulator is slow on the hottest path. That path is a blank check, which reads the array one 32-bit word at a time, mixed with word programs on a chip that has no injected faults. Every 32-bit load goes through the full out-of-line routine, and every settle of a busy device goes through the general busy handling, even when nothing special is set up. I want these common cases to cost much less. Faulty-chip behaviour, register and status reads, recording, bus errors and the blank-check counter must all stay exactly as they are.

Today `Load32` is a single out-of-line function. It handles the two flash registers, status reads, reads with flips, recorded reads and bus errors, so a plain aligned array read pays for all of those checks and a call. `Settle` is inline, but when the mode is `Busy` it always calls `SettleBusy`. Completing a program in `Complete` then re-tests on every call whether `neverProgramBytes_` and `readFlips_` are empty before choosing the cheap path. That cheap path is just ANDing the two data bytes into the cells.

My plan is to cache that condition in a member, `plainPrograms_`. The constructor sets it from `neverProgramBytes_.empty()`, and `FlipReadBits` recomputes it, since that is where `readFlips_` changes. I also need to check that nothing else mutates either container. If something does, it has to refresh the flag too, or a stale flag would skip fault handling. The cheap path moves into an inline `FinishPlainProgram` that also clears `pending_` and moves to `ReadStatus`. `Settle` can then finish a plain program inline once `clock_.Nanoseconds()` reaches `readyAtNs_`, and `Complete` returns early through the same helper. I still need to confirm that the general completion also ends in `ReadStatus` with nothing pending, so that both paths leave the same state.

For loads, I rename the existing body to `Load32Slow` and add an inline `Load32` that takes the array path only when it really is plain. That means the offset is within `kFlashBusSize - 4`, the address is 4-byte aligned, the mode is `ReadArray`, there are no read flips and nothing is recording. Anything else falls through to the slow path. The subtraction can wrap for addresses below `kFlashBusBase`, but the single unsigned compare rejects them. The fast path must still call `BeginOp` and bump `counters_.blankChecks` at offset 0, and it must assemble bytes big-endian. I need to check that this matches what `Load32Slow` does for the array.

Tests should cover several things. First, a blank check over a programmed image, with counters and timing, gives the same results as before. Second, a program finished through `Settle` and one finished through `Complete` leave identical cells and mode. Third, enabling read flips after construction routes programs and loads back to the slow paths, and `neverProgram` profiles still hold their bits. Finally, misaligned, out-of-range and register addresses still reach the slow path.